The scene bench only passes through the cameras once and reports memory a single time at the end. From one snapshot I can't tell whether the growth after the first frame is a one-off warm-up (caches filling) or a leak that keeps climbing. I want a way to ask for several passes over all the cameras, with the memory reading printed after each pass, so I can see whether it settles. The heap figure should also show how much the allocator has reserved alongside how much is in use, because fragmentation can keep RSS high even when in-use memory drops.

Right now RunTestingMode installs the GL call counters, loops over every camera group once, calling MeasureCamera for each item (at least once per group even when it has no items), skipping groups that don't match onlyGroup when it is set, then removes the counters and stores a single MemoryNow() string in memoryAtEnd. PrintReport prints that next to memoryAfterFirstFrame. One reading can't separate a settling workload from a steady leak. The obvious fix is to repeat the whole camera sweep and sample after every sweep.

I'll add a rounds count to SOptions, defaulting to 1 so the default output looks like today apart from the label and the held heap figure. The existing group/camera loop goes inside an outer loop over rounds, and MemoryNow() is pushed into a vector after each round. That replaces memoryAtEnd with memoryAfterRounds. I considered keeping memoryAtEnd and adding the vector next to it, but then the last entry and memoryAtEnd would be the same reading, so one vector is clearer. The GL counters stay installed across all rounds, so the per-group call tables will add up across rounds. That's acceptable for a memory-focused mode, but it's worth keeping in mind when reading call counts with more than one round.

In ParseOptions, --rounds gets parsed with sscanf like --frames and only accepted when greater than zero. Zero or a negative value fails parsing and shows the usage text, which has to list the new flag, and so does the header comment. With the positive check the loop always runs at least once and the vector is never empty. Even so, the print loop goes by the vector's size, so it would just print no lines rather than index out of range.

Next, MemoryNow. It currently reports heap in use as uordblks plus hblkhd from mallinfo2. To tell fragmentation apart from live data I'll append "of" and arena plus hblkhd, which is the total the allocator holds, both main arena and mmapped blocks, shifted down to MB like the in-use figure. If in-use comes back down between rounds but the held total doesn't, that points at the allocator and not at our own allocations. Because the first-frame reading goes through the same function, it picks up the new figure as well.

PrintReport changes from one printf with two lines to printing the first-frame line, then one line per round numbered from one ("memory after round N of the cameras"), then the blank line that used to end the combined printf. Peak RSS stays as it is: after the first frame and at the end.

For checking: running with --rounds 3 should produce three round lines after the first-frame line, and --rounds 0 or --rounds x should exit with status 2 and the usage message. --group combined with --rounds should repeat only that group each round. The heap line should always report a held total at least as large as the in-use figure, since arena covers the in-use part of the main arena. Without the flag there should be exactly one round line.